Reports are always laid out for a portrait US letter page, whatever paper the user actually prints on. On A4, on landscape pages or on small papers, lines can be cut off or run past the edge. The command-line report should lay out its pages for the paper the locale uses by default, as printed reports already do.

In runReport the command-line path builds a ReportLayout from a ReportRequest with only the order number, style, filter expression, filter title and date stamp. The layout therefore falls back to its fixed letter-sized sheet. The request now carries the paper the pages are for, and the interactive print path already fills it from reportPageLayout(). The command line has no printer dialog, so I want the locale's default page size in portrait. That is what localePageSize() from ui/printing.h gives me, converted with paperOf. The other choice would be to leave the request's default PaperSize, which is letter. That keeps the old letter-only behaviour and would make command-line output differ from printed output on A4 systems.

Portrait fits here because no orientation is chosen on the command line. Margins are passed empty, since the layout works out its own sheet through reportSheetFor, and that handles small papers by laying them out larger and printing them reduced. I need the new include in this file. The layout tests already check that A4, landscape and reduced A5 pages hold every line and stay within the sheet. A command-line check on a non-letter locale would probably be worth a look too.